The fake view engine creates its window through the same simulated Win32 layer the tests record. Its own calls and the messages they deliver therefore land in the shared call log, and expected tables end up asserting the fake's internals rather than what the shell does. I want a fake to be able to hide its behind-the-scenes Win32 work from the call log, while each window's own message log stays complete. The log notes on strings also leave out two things: how an embedded NUL appears, and how a text passed with an explicit length is shown.

Today every call through the simulation and every message it delivers is appended to the call log, which is global and has no notion of who made the call. When a fake such as the engine makes its view window, those calls are recorded just like the shell's. I'll add an RAII guard, ScopedUnrecorded, which is non-copyable and suppresses call-log entries while it is alive. I prefer a guard to a pair of free enable/disable functions because early returns in the fake can't leave recording switched off by accident. Scopes must nest, so I'll keep a depth counter rather than a bool. Record() stays unaffected because fakes use it deliberately to log their own calls. MessagesOf per window must stay complete: the shell's window procedure may still see messages it cares about.

Tests should pin down a few things. Calls made inside the scope are absent from the log. Messages delivered inside it are absent from the log but present in MessagesOf. Record() inside the scope still appears. Nested scopes only resume logging after the outermost one ends. Separately, I'm updating the string-format comment: an embedded NUL shows as \x{0}, and a length-given text shows exactly that many units. That probably needs a check against the formatter.